The web page's timeline is much weaker than the desktop pane. Each call lays out one picture for a span the page script must work out itself. Nothing is kept from that call, so the page cannot zoom with the wheel or a pinch, pan back while paused, return to following the clock, jump to the moment under a click, or show a frame's story on hover. The page also has to redraw every frame even when nothing has moved. The web pane should behave like the desktop one, with the same span rules and the same figures and "shown" header, so the two front ends do not drift apart.

Right now `bruvik_timeline` takes from, to and cursor from the caller and builds a local `TimelinePicture` with `add_timeline`. It updates `spans`, appends the figures line to the picture JSON and returns it. The picture is then gone, and the page object remembers nothing about what it showed. The script has to choose the span itself and redraw without knowing whether anything changed, and there is nothing left to hit-test a mouse position against.

The desktop canvas used to hold the rules for what to show: following, the length, the right edge when not following, snapping to whole pixels, the finish staying in sight, and the "shown" key that suppresses repaints. That logic is moving into a shared `PaneSpan` so the canvas and the page decide the same way. The page should not copy those rules into script. It should keep a `PaneSpan` in `Page`, together with the last laid-out picture and the plot rectangle inside it. The plot rectangle defaults to `{0, 0, 1, 1}`, so zoom and drag never divide by a zero width before the first layout.

I pull the layout into one helper, `laid_out`, used by both the old `bruvik_timeline` and a new per-frame `bruvik_pane`. The helper stores the picture in the page and finds the plot through `timeline_geometry`. It returns the picture JSON with `from`, `to` and the figures appended. Each frame, `bruvik_pane` updates the spans and calls `show_moment` with now, the furthest point to show, and `finished_by(now)`. It then asks `moved` with the plot width. That width comes from `timeline_geometry` over a dummy 0..1 span, as the canvas measures it, which assumes the plot width does not depend on the span. If nothing moved, `again` is zero and the canvas size matches the stored picture, it returns an empty string and the script keeps what it drew. A resize or an explicit `again` always lays out anew.

Of the interaction entry points, zoom and the moment convert page coordinates into plot-relative pixels by subtracting `plot.left()`:
- zoom by steps around x;
- follow;
- a press that returns 1 only while the pacer is paused or the run has finished, matching the desktop `may_pan`, which now also uses `finished_by`;
- drag by dx;
- the moment at x, where a negative x asks for the right edge so Enter can jump there;
- the frame story at a point, found with `frame_at` on floored integer coordinates and `frame_tooltip`, or "" where there is no frame.

A header call returns `span_shown_text` of the length and whether the pane is following, which is the same text the desktop header now uses. Every call copes with a missing page by doing nothing or by returning "", "{}", or 0.

A few points need care. Because `bruvik_timeline` also overwrites the stored picture, hover and click read whichever picture was laid out last. If the page calls both, the coordinates must refer to that picture. The strip JSON gains `wants_timeline` from `note_asks_for_timeline` so the script knows when to bring the pane up. `<cmath>` is needed for `std::floor`. When `bruvik_new` reseeds, it carries over `frame_stamp_ms` instead of `wall_ns`. That follows how the page now keeps its frame clock, and I should check the `Page` declaration matches. The page script needs the matching wiring.

Tests should pin down the following:
- a second `bruvik_pane` at the same moment and size returns "";
- a changed size, or `again`, returns a full layout;
- a press returns 0 while running and unpaused;
- the moment at `plot.left()` equals the span's `from`;
- a negative x gives the right edge;
- the story is empty away from any frame.